Double-clicking the empty area of the profile list, beside the entries, still runs whichever profile was selected earlier. A click there should leave nothing selected, so a stray double-click runs nothing and reports that a profile must be selected.

The window's eventFilter watches pviewer_'s viewport. On MouseButtonDblClick it queues pviewerDblClick with a zero-delay QTimer::singleShot and lets the event through. It never checks where the click landed. A click on empty space does not deselect the previous entry, so the queued handler probably still finds that profile selected and runs it. The fix I want is in the filter itself. For both MouseButtonPress and MouseButtonDblClick, I take the event position and call indexAt. If the index is invalid, I call clearSelection. The double-click handler stays as it is. It already appears to show "You must select a profile to run a report." when nothing is selected. Clearing on the plain press as well keeps single clicks consistent. This needs the QMouseEvent include.

The existing run/double-click test should be extended. It shows the window, picks a point near the viewport's bottom-right corner, asserts that indexAt there is invalid, and double-clicks it. It then checks that the run count is unchanged and the "select a profile" message appears.